The export command has three problems. On Windows, rows written to the console pass through the platform's line-end handling. That rewrites the line ends of a data format that sets its own, so the output no longer matches what a file export would give. When exporting to a database, the check for an existing output and the cleanup after a failed export give up at once if another program briefly holds the file. Export also refuses encodings such as UTF-16 or EBCDIC at startup. Rows should reach the console byte for byte, a briefly held file should be waited for, and that startup refusal should go.

Today `Exporter::write` sends each chunk through `output_.write`. That method writes with the platform's line ends. The rows come from a format that already says what its line ends are, so any rewriting corrupts them. The console interface is getting a `writeAsIs` that writes bytes untouched and by default falls back to `write`. I'll call that instead. The `shownAtTerminal` step for a terminal stays as it is; only the final write changes. Platforms that don't override `writeAsIs` behave as before.

In `exportToDatabase`, `readBounded` probes whether the output already existed, and `remove` deletes it when the export fails with status 2 and the file was new. The file-system interface now takes a wait on both calls and reports busy when another program held the file without sharing for that long. I'll pass `kWaitBeforeNotice`, the first step of the existing wait, so a short hold is ridden out. The `existed` test still only asks whether the result is `kMissing`. A busy result therefore counts as "existed", which keeps us from removing a file we couldn't look at. That is the cautious reading and I want to keep it. Any other callers of `readBounded` and `remove` need the new argument too and still need a look.

`keepsAscii` converts the 128 ASCII bytes through the code page and rejects any page that doesn't return them unchanged. `runExport` turns that into a usage error naming EBCDIC, UTF-16 and UTF-32. I'm dropping both the helper and the refusal, so an encoding that `openCodePage` knows is now accepted. Whether such an encoding can read a record file is probably better judged where records are actually read rather than here. I should confirm that a non-ASCII page then fails with a clear fault and doesn't produce silently wrong answers.

Tests should cover four things. A fake console must receive rows through `writeAsIs` with their line ends intact. A database export whose output is briefly busy must wait rather than fail. A failed export must not remove a file whose existence came back busy. And `--encoding` with a UTF-16 page must no longer produce a usage error.